The short description of a JSON value used in reader error messages (null, boolean `true`, integer `5`, string "x", and so on) lives only as a private helper in the command-argument checker. Other JSON readers should produce the same wording, so it needs to be shared.

Today the argument checker has its own anonymous-namespace `describe`. It switches on the JSON value type and produces "null", "boolean `…`", "integer `…`" for both signed and unsigned, "floating point `…`", "string" plus the dumped quoted text, "sequence", and "map" as the fallback. `invalid_type` wraps that text as "invalid type: …, expected …". Because the helper is local to that file, any other reader that wants the same wording would have to copy it. I'll declare `describe_json_value` in the JSON header next to `json_error_text` and change `invalid_type` to call it.

The body probably moves into the JSON helpers' source file unchanged, and that still needs checking. The router tests already pin the wording, for example `integer \`1\``, `string \"yes\"`, `floating point \`250.5\``, and `null`. They should keep passing unchanged. That includes the u32 range messages, which format the dumped value directly and don't go through this helper.

The header and the other files also get whitespace-only reformatting, which changes no behaviour.